The mask reorder crossover reads each parent several times: one pass numbers both parents, and then each child is built with a separate pass over the other parent. That is wasted work on a hot path of the genetic algorithm. The crossover should number each parent and pick its selected genes in a single pass, and its offspring must stay exactly the same.

Today numberOperations resizes the index, sets every job's cursor to firstNumber(g), and then numbers the genes in reading order from a start position. maskReorderCrossover calls numberBothParents first. After that, writeReorderChild walks the selector again to set flags and gather the selected genes. I want one loop per parent that numbers its genes and also flags and collects them for the other child. That loop needs the same cursor setup, but it must not run the rest of numberOperations. So I am moving the setup into a function of its own in this header. It sizes the index, sets the cursors and returns them, so a caller can do cursors[slot]++ per gene. numberOperations will call it too, and the two paths keep the same numbering.

Because both selections run before either child is built, the second child needs its own flags and selected-genes buffers. The scratch struct gets otherFlags and otherGenes. Scramble mutation can write straight over the segment, so order goes away. This new path reads from position 0 only. I should check that it matches what numberBothParents used. A test should show that offspring are bit-for-bit the same as before for fixed seeds, and that geneCount <= 0 returns early.